Editing a bus of a thousand segments in the plant window is slow whenever the detail shows that bus's diagram. Every repaint of the diagram draws every segment, even when the detail's scroll area shows only a few lanes or none of the diagram at all. Repaints should only cost what is actually visible. The pixels inside the visible part must stay exactly what a full painting gives, and exporting the diagram (SVG, PNG, PDF) must still paint the whole thing.

Today paintBusDiagram makes two passes over diagram.segments, first the non-farthest segments and then the farthest ones. It calls paintSegment on each with no regard to what the caller will actually see. The widget's paintEvent ignores its event and passes the whole diagram to it. So a big bus costs every lane on every repaint, even though the painter's clip drops nearly all of it.

I'll add an overload that takes the part being shown, in diagram points. An empty rectangle means paint everything, and the old signature forwards to the overload with that empty rectangle, so export is unchanged. For each segment I need a cheap, conservative test of whether it can reach that rectangle. Its lines and dot sit in its column, running from the smaller of fromLane and lane down to its own lane. Its texts are in its lane and start at the column's inner edge. I pad the bounds by kFarthestPen plus a few points to cover the widest pen, the dot and antialiasing. A name can run on past its column to the right, so I can't bound a segment's right edge. I only test whether the left edge lies at or before the shown rectangle's right side. This errs toward painting too much, and the clip handles the rest.

The widget divides event->rect() by its scale factor and passes the result in. The test should paint the same diagram whole and with a shown part, at several scales and offsets, including one strip that cuts through lanes and columns. Inside the shown pixels the two images must be equal. Segments in lanes far below the shown part must be missing from the partial painting but present in the whole one.